When a form error is reported, the message box title is built from the error's origin, then the routine name, then "Aviso al Operador" at the end. It should always read "Aviso al Operador", followed by " - " and the routine when one is given. That gives operators a consistent heading.

Today RegistraErrorFormulario starts the title with error.Origen(). It adds " - " plus the routine if rutina is not empty, then appends " Aviso al Operador" and trims the result. So the title depends on whatever the origin is, and the fixed caption ends up last. With an empty origin the title probably starts with a stray " - " that trim does not remove, since trim only drops whitespace. I am dropping the origin from the title entirely. The title becomes "Aviso al Operador" when rutina is empty and "Aviso al Operador - " plus rutina otherwise. There is nothing left to trim, and the message text and style do not change.

The existing test only checks that the title contains "Inicializa", and both the old and the new form pass that. I am tightening it to an exact match on "Aviso al Operador - Inicializa" so the order and wording are pinned. An empty-rutina case asserting the bare caption would also be worth adding. Any other test or caller that depends on the origin appearing in the title still needs a look.